The damaged-file test table builds its GoogleTest case names with an inline lambda that maps each case's name to letters, digits and underscores. Other parameterized tables need the same naming, so it should be shared from the common test helpers instead of being copied each time.

Today the INSTANTIATE_TEST_SUITE_P call for LmrPointrelDamagedFile carries its own lambda. The lambda takes the param's name, keeps characters for which std::isalnum is true, and turns every other character into '_'. GoogleTest only accepts alphanumerics and underscores in parameter names, so names like "grid: unprintable tag" need this step. The logic is tied to DamagedFile, though, and any other table would have to copy it. I'll move it into the shared header as a function template over the case type, CaseName<Case>, which reads param_info.param.name. That way any table whose cases have a name member can pass CaseName<ThatCase> directly. A template fits better than a fixed overload for DamagedFile.

The header needs <cctype> for std::isalnum. The unsigned char cast stays, because bytes above 0x7F would otherwise be undefined for isalnum. The damaged-file instantiation then passes CaseName<DamagedFile>. The generated names should come out exactly as before. Two cases that differ only in punctuation would still collide, so names in a table need to stay distinct after mapping. Nearby edits in that table are only formatting.